The platform layer has several separate "last error" accessors: one next to the completion port, one for ICMP echo, and one for local files. Each reports the calling thread's system error its own way. The thread pool should report completion-port failures through a single shared error accessor, so error codes look the same everywhere and there is one place to reason about them.

Right now ThreadPool::Start and ThreadPool::AddTask pass platform::LastError() to ErrorMessage when creating or associating the completion port fails. That accessor is declared beside the completion-port API. On Windows it returns GetLastError(), and in the other implementation it returns errno. The ICMP code has its own thread-local IcmpLastError, and the file code has LastFileError. With three accessors, callers have to know which subsystem failed before they can read the reason. I am dropping all of them in favour of one accessor in platform/Errors.h. The thread pool includes that header and calls the shared function at both ErrorMessage sites. The cast to int, the error numbers 4 and 3, and the reported source line numbers 102 and 196 stay as they are, so operators see the same messages.

While I am here, ExitTask's constructor clears task with std::memset before setting complete to ExitComplete. I want to drop the memset and the <cstring> include. That only works if the task structure zero-initializes its own fields, so I still need to check its definition before relying on it. A test should force CreateCompletionPort to fail and check that the reported code matches the native error (GetLastError or errno). It should also check that a fresh ExitTask has every field except complete zeroed.